When a quarantined item is restored and some of the folders above it have been deleted since, the restore makes them again by copying the owner and mode of the nearest folder above that still exists. That keeps them from ending up owned by root, but it loses what the folders were. A folder that was 0711 or 0755 comes back as 0750 because its parent was 0750. Restores should bring missing parent folders back with the owner, group and mode they had when the item was quarantined. Catalog entries written by earlier versions hold no such record, so for those the restore should keep using the folder above as before.

Today the restore's folder walk in openTarget opens each part of the target path and, on ENOENT, calls makeFolderLikeParent. That function fstats the parent and gives the new folder the parent's owner and mode through its own handle. This is the only information it has, because the catalog item records nothing about the folders above the quarantined path. The existing test, FoldersMadeAgainTakeTheOwnerAndModeOfTheFolderAbove, pins exactly that behaviour: after chowning carol's tree and setting Library to 0750, both recreated folders are expected to be 4321:4322 and 0750.

The fix is to capture the folders when the item is quarantined. The QuarantineItem constructor walks upward from the file, lstats each directory, and stores a compact "uid:gid:mode" list joined with commas under a new parentFolders key. The list stops at the machine root or the first non-directory, and it is bounded in length. The key goes into the dictionary, into encodeWithCoder and into initWithCoder so it survives a save and reload. At restore time, itemFinish parses the list back into a path→owner map and stops at the first malformed entry. openTarget then builds up the absolute path as it walks, so it can look each missing folder up in that map. When a record exists, the recorded uid, gid and mode override the parent's stat. When none exists, the parent is used as before. An empty record therefore falls back cleanly, which is what older catalog entries need.

I considered keeping makeFolderLikeParent and applying the recorded values afterwards with a path-based chown or chmod. I'd rather feed them into the same handle-based path the function already uses, so nothing is resolved by name a second time. Renaming the function to makeFolderAgain reflects that it no longer always copies the parent.

For the test, I rename it to FoldersMadeAgainAreTheirOwnersAsTheyWere and give the folders distinct modes: Library stays 0750, Application Support becomes 0711, and Evil becomes 0755. Then I loop twice on the same catalog.

In the recorded pass I quarantine, remove Application Support, restore, and expect 0711 and 0755 with owner 4321:4322.

In the not-recorded pass I call setParentFolders({}) on the last item and save the catalog, to simulate an entry from an earlier version. I expect both folders to come back at 0750 like Library, still owned by carol's ids. Both passes also check that agent.bin's contents and uid come back.

Running both passes in one catalog also checks that re-quarantining the same path after a restore works. The test still skips when not root, since chown needs it.